The RAII wrappers for Windows resources cover kernel handles, files, change notifications, LocalAlloc memory and loaded libraries. They have nothing for registry keys, BSTRs or COM interface pointers. The COM-facing code, such as the host's event sinks, the aggregation helpers and any registry access during registration, therefore has to close keys, free strings and release references by hand. Leaks are easy on early returns and exceptions. These three kinds should get the same movable, non-copyable, automatically closed ownership as the others.

Today the header defines a traits struct per resource kind. Each one has Type, Invalid() and Close(). UniqueResource is instantiated over each traits struct, and an alias names the result (UniqueHandle, UniqueLibrary and so on). The pattern extends cleanly. HKEY closes with RegCloseKey and BSTR frees with SysFreeString, and both use nullptr as the invalid value. SysFreeString needs oleauto.h, so I include it next to windows.h. COM pointers are the interesting case. I make the traits a template over the interface so that a pointer keeps its static type and Close calls Release. I don't pull in a smart pointer from the compiler or from ATL. That keeps everything on one ownership model and one move-only type, and the module already has its own COM framework.

The main pitfall is reference semantics. Constructing the wrapper from a raw pointer adopts the caller's reference and adds none, which is right for out-parameters from QueryInterface or CoCreateInstance. I document that on the traits. When the caller only borrows a pointer, for example a sink handed in by the host, a separate helper AddRefs and then wraps it, and it tolerates null. Close is only reached for non-invalid values, probably, so Release on null shouldn't happen; UniqueResource still needs a check there. Tests should pin down three things. Adopting a pointer leaves the count unchanged. The helper raises it by one. Destruction and move release exactly once.